Opening a long encrypted dictation and jumping to its end is slow, because every chunk is enciphered and deciphered one block at a time through an extra copy. Bulk ciphering needs to be faster while producing exactly the same bytes as today.

Today `Run` copies `length_` bytes of input into `work_`, a vector of `kChunkCapacity` bytes allocated in the constructor. It zero-pads that copy up to a block multiple. Then, for every block, it copies into `block_`, makes a virtual `EncryptBlock`/`DecryptBlock` call and copies back out. That is a full extra pass over each chunk plus per-block dispatch. Blowfish probably also reloads its round keys and boxes through the object on every round.

I'll add a protected virtual that runs a number of whole blocks from in to out, where in and out may be the same buffer. The default keeps the existing per-block path, so other ciphers are unaffected. `Run` will feed whole blocks straight through, and only a short last block is zero-padded, into a stack array sized like `block_`. `Run` still returns the padded length. That removes `work_`, its allocation and the `<vector>` include.

Blowfish overrides the new virtual with a tight loop. It keeps the keys in a local array, reversed for decryption, and wipes that array afterwards.

Tests should check that the bulk path gives byte-identical output to per-block ciphering in both directions. They should cover lengths that are and are not block multiples, and in-place buffers. A benchmark for opening a 60-minute dictation and seeking to its end would show the speed.